Under a dark colour scheme, the selected entry in the results list can be hard or impossible to read. The list paints the selection in the system's highlight colours, and those do not always leave the text clear of the highlight behind it. This happens both when the list has focus and when focus is elsewhere, with the visual style on and off. The selected entry's text should stand out from its highlight in every one of these cases, and in Wine's own colours too, so users can read what they have picked.

Today the results list handles NM_CUSTOMDRAW like any other unhandled notification: onNotify returns 0, and the list draws every row itself. For a selected row it uses COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT when it has focus, and COLOR_BTNFACE with COLOR_BTNTEXT when it does not. Under a dark scheme, those pairs can end up too close in contrast. The existing dark-scheme test only checks ordinary text against its background, not a selected row against its highlight.

My plan is to answer NM_CUSTOMDRAW in a new drawRow. It asks for per-item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it leaves unselected rows alone. For a selected row it picks the same pair of colours the list would use, depending on whether GetFocus() is the list. It then runs the background through the form-level ReadableHighlight helper to get a background that keeps the text readable. Then it clears CDIS_SELECTED so the list draws the row as a plain row in clrText and clrTextBk. Clearing that flag matters, because otherwise the list would paint its own highlight over ours. Keeping the list's own colours as the starting point keeps the look close to the native one, instead of inventing a separate palette. The COLORREF-to-0xRRGGBB conversion has to round-trip carefully in both directions.

The test puts two folders in a temporary folder and runs a search until two rows show. It selects row 0, then moves focus with WM_NEXTDLGCTL to the list, and separately to the folder box. It parks the cursor so no hot-tracking colour interferes. It then crops the text strip around the row's centre and requires TextContrast of at least 4.5. It repeats this for Wine's colours, dark with the visual style, and dark without it, using an optional DarkColours for the last two.